The table-model test that checks the debug messages shown before a DEAL table opens catches them with its own small user-interface class. It also switches the global debug-message flag on by hand and never switches it back, so later tests in the same run may see debug output they never asked for. Catching debug messages should be a shared test helper that any GUI test can use. It should turn the flag on and restore both the flag and the previous user interface when it goes away.

Right now the test file defines a local Messages class deriving from TUserInterface. Its constructor saves the current UserInterface() and installs itself, and its destructor reinstalls the saved one. ShowError and ShowMessage append the text to a Texts list. ShowsTheThreeStatementsBeforeRunningThem creates one of these, then sets ShowDebMsg = true directly. The interface is restored on scope exit, but the flag is not, so it leaks into every test that runs after it. Other test files probably need the same catcher too, and keeping a private copy here invites them to copy it.

I'm moving the catcher into support/debugmessages.h as a DebugMessages class, and the test file will include that header. The helper should do what the local class did: install itself, collect what ShowError and ShowMessage receive, and reinstall the previous interface. It should also own the flag, saving ShowDebMsg, setting it true, and putting the old value back in its destructor. That way the flag and the interface share one lifetime. It is simpler than fixing this one test with a manual reset, which is easy to forget and does nothing for other tests. I'll call the collected list Messages, because that name says what it holds.

In the test, the local class and the manual flag assignment go away, and the assertions read messages.Messages. The test itself stays the same: exactly one message, whose text is the selection statement, the refresh statement and the rest, each with its caption. It would also be worth checking that ShowDebMsg is back to its prior value once the helper leaves scope.